Stopping or restarting the side tone can freeze the windows: stop waits for the audio thread to finish, and if the sound server is slow to answer, the UI thread blocks with it. Stopping should return at once, and the stream should close on its own.

Right now PulseSideTone owns a single Worker through a unique_ptr, and the worker holds its own std::thread. stop() clears running and then joins that thread. The thread is making PulseAudio simple blocking writes and closing its stream, so the join waits on the sound server. stop() is called from the windows' thread, both directly and at the start of start(), so a slow server stalls the UI. I don't want to bound the join with a timeout, because then the thread could outlive a Worker that gets destroyed under it.

Instead the worker becomes a shared_ptr. The thread captures its own copy, detaches, and keeps the worker alive until it has closed its stream. stop() only clears running. start() makes a fresh Worker each time, so a stream that is still ending never shares flags with the new one. That also makes the down reset redundant. The destructor probably still calls stop(), and it now returns without waiting. A test should check that stop() returns promptly even while a write blocks, and that a restart's gate state is independent of the old stream.